The old all-in-one meadow model is being split, and the personage code still reads the current group through the controller's old model accessor and includes the old model header. It needs to read that group from the records object instead, so it builds against the new structure.

Right now cPersonageModel::getCurrentGroup fetches the cMeadowController instance and returns false if either the controller or its model is missing. Otherwise it writes the model's getCurrentGroup() into the out parameter and returns true. The file also includes the MeadowModel header. The same split is under way in other places: callers that used to go through getModel() now use getRecords() for records-like state such as resource points, gold prizes, the editor flag and the current level. Cell data goes through the grid. The current group is progress state, so it probably belongs with the records.

I'll keep the same guard and return behaviour. The controller is checked, then the records pointer, then the group is read from it. The include switches to ModelRecords.h. I still need to confirm that the controller exposes getRecords() and that cModelRecords provides getCurrentGroup(). A test should check two things: with a live controller the function returns true and the group matches the records, and with no records it returns false.